Two separate files each carry their own private copy of the same helper that maps a character to its digit value in any base up to 36. The copies should be merged into one shared helper, and that helper should be covered by a unit test, so the number parsers cannot drift apart.

Today the config parser's `configParseNumber` and the image code's `readUnsigned` each define a file-local `digitValue`. Both map '0'–'9' to 0–9 and the letters a–z or A–Z to 10–35. Anything else gives 99, a value that fails every `< base` check. The two bodies match except for the return type: one returns `int`, the other `int32_t`. I'll put a single `kovDigitValue` next to `kovIsIgnorable` in the kov char module. Both files then include `base/kov/kovchar.h` and drop their copies. I'm keeping the `int` return and the 99 sentinel so the callers' `< base` and `< 16` comparisons and the `static_cast<int32_t>(base)` stay exactly as they are.

The test should hold the boundaries. That means both ends of each range: '0', '9', 'a', 'z', 'A' and 'Z'. It also means the ASCII neighbours just outside them, '/', ':', '@', '[', '`' and '{', which all need 99. Beyond that I'll check NUL and a fullwidth digit such as 0xFF11. That shows one character beyond ASCII is not read as a digit.